The preset browser can be opened while the plugin editor is hidden, for example through a shortcut or an automated toggle. It then tries to take keyboard focus that no off-screen component can hold. The browser should open only while the editor is actually on screen. Toggling it while the editor is hidden should do nothing.

Right now `showPresetBrowser` bails out only when `isClosing` is set. It then closes the state menu and goes on to build the browser box. If the editor is invisible, that box still gets created, and it wants the keyboard focus. An off-screen component cannot hold focus, so the browser sits in a half-working state. I'll add `! isShowing()` to the early return beside `isClosing`, with a comment saying why. I'm using `isShowing()` rather than `isVisible()` because it also covers the case where the editor's own flag is set but a parent or the window is hidden. Because the guard sits inside `showPresetBrowser`, the `togglePresetBrowser` path is covered too.

The test should hide the editor with `setVisible (false)`, call `togglePresetBrowser`, and expect `browserBox()` to be null. It should then make the editor visible, toggle again, and expect a box. That proves the guard blocks only while the editor is hidden and does not stick after it shows again.